Pedigree files exported from R with write.table, or saved from spreadsheets, are not read correctly. R writes a header with one name fewer than the fields, because the row names have no name, so --fields by name picks the wrong columns. Spreadsheets leave rows such as ";;;;" below the table, and these are read as records. Both layouts should be read as intended. A header that cannot be matched to the fields should give a clear error instead of a silently wrong column mapping.

Today read_line_layout resolves each requested name with column_of on format->header and uses that position directly. It never compares the header's length with the field count of the first record. With an R write.table file the header lacks the row-name column, so every name resolves one field too far left. The animal lands on the row-name field. When counts differ for another reason, such as a separator inside a quoted name, nothing warns either. I mean to compare the two counts. If the header is exactly one short, every column gets a shift of 1. Any other mismatch becomes a layout_error that gives both counts and hints at a separator inside a name. The "not found" test then has to compare against shift, not 0, because column_of returns 0 for a missing name.

Separately, next_record_line skips blank lines through is_blank_line, which only accepts blanks and tabs. A ";;;;" row therefore passes as a record. I'll give is_blank_line the format's separator, so lines made only of blanks and that separator are skipped. The default stays blank-separated for other callers. A test should cover the quoted R header mapping to fields 2–6, a semicolon file whose trailing ";;;;" row yields end of file, and a three-name header against five fields being refused.